Tests that drive korven-sim over its control channel cannot simulate the device being unplugged and plugged back in. The relay should be able to drop its pty on request and later offer a fresh one behind the same device name, without the simulator process ending when its own terminal hangs up. This lets tests exercise the code paths for device loss and reconnection.

Today main blocks SIGINT, SIGTERM and SIGHUP together as stop signals, so any hang-up ends the program. Under a control port the process calls setsid and opens the device path once, so the pty becomes its controlling terminal and it takes the hang-up when the device goes away. Once the control protocol gains UNPLUG, closing the pty will hang up that terminal on every unplug, and the program would exit. So when args.controlPort is set I ignore SIGHUP and leave the end of the program to the control client going away, which already triggers SIGTERM. Without a control port, SIGHUP stays a stop signal as before.

After a PLUG there is a new pty, and it has to be claimed the way the first one was, or it could end up as a controlling terminal in Wine's session. I pull the open into a small claimTerminal lambda that closes any previous descriptor and opens sim.DevicePath() again. I pass it to ServeControl as a callback instead of having the control code open the terminal itself, because main owns the descriptor. ServeControl runs the callback before it sends OK, so the client only learns of the device once it has been claimed. The control thread captures the lambda by reference, so it has to outlive the thread. A test should check that UNPLUG followed by PLUG leaves the sim running and its device reachable again under the same name.